Loading a spreadsheet or vocabulary file as a test bank gives the learner no say in how it is read. They cannot say which column holds the questions and which the answers, or whether the first row is a header. Each load starts from scratch, and the editor does not reuse the choice either. A list longer than a bank can hold needs one clear message and a predictable cut. A list in only one language should be refused with an explanation. Before anything loads, the learner should see what will be asked and be able to back out, leaving the current bank untouched.

The word list reader currently keeps only the two columns it has already decided on. Its RecordReader is built with a question column and an answer column, and AddPair drops pairs with a blank side and stops once kMaxPairsRead pairs are in. Nothing in between lets the learner look at the columns or change them. The import tests reflect this. loadsAsTheOwnFormatWould runs its rows at 25, 15, 999, 1000 and 1001 records and expects an imported list to behave exactly like the same list written in the program's own format. The over-capacity rows therefore inherit whatever the own format does.

I want the reader to keep the first few columns of each record in a field list, not just two chosen ones, so a preview can offer every column. I'll add a dialog that shows the file's title and format and has a "first row names the columns" box, question and answer pickers, a Swap button, a few sample rows, a count and any warnings. The header box is disabled for kvtml, where the header idea does not apply.

The choices must be remembered per file and proposed again the next time, so they go through settings. Clearing settings between tests is then essential. In initTestCase I'll enable QStandardPaths test mode and fix the default locale to US English. In init I'll clear the NativeFormat user-scope settings for "QuellOrn". The locale matters because the overfull message prints the count with a group separator.

Over-capacity lists stop being an "own format" question. I'll drop 1000 and 1001 from loadsAsTheOwnFormatWould and give them their own test at 1000 and 1200. For both tsv and kvtml, the import should give exactly one message, at 1000 records: "This list has 1,000 pairs; a test bank holds 999: the first 999 are used". It should then match an own-format file of 999 records in size, last question and title. The editor reading the same file through ReadWordListFile should still hold all n pairs, so the cut belongs only to loading into a bank.

For the preview test I'll use a semicolon CSV with a header "Nederlands;Engels;Opmerking" and 24 rows. The fake windows record the proposed choices, and the test swaps the columns in the callback. The first proposal should be header on, question 0, answer 1. The loaded bank should have 24 entries with "Antwoord 1" as the first question and no messages. A second load without the callback must propose {true, 1, 0} and load the same way. ReadWordListFile with its remember flag set must return the swapped first pair.

Declining and refusal share one test. When the learner declines, or the list is a one-language kvtml or a one-column CSV, the bank size, title, question file, a sample question and LoadedBankPath must all stay at the default bank. For the refusals, the only message is "This list has words in one language only: there are no answers to ask for.", and ReadWordListFile must fail with that same problem text. The main window test should drive the real dialog by keyboard. Enter loads and Escape keeps "Test words". The first row shown must have its doubled spaces collapsed, and the count must start with "25 ". How the fakes expose acceptImport, chooseImport and importChoices still needs wiring in the test support code.